Calling add_handler on an EventEmitter while emit is running is unsafe today. It can happen from inside a handler, or from another coroutine while a handler is suspended. The new handler can even disturb the handler that is currently running. I want registration during an emission to be well defined. The running emission should deliver only to the handlers it started with, newly added handlers should receive the next events, and nothing already registered should be disturbed.

Right now handlers_ is a std::vector<Handler>, and emit walks it with a range-for, co_awaiting each handler in turn. If add_handler runs during one of those awaits, push_back can reallocate the vector. That invalidates the loop's iterators. It also moves the very std::function whose call is suspended. The handler is a coroutine whose captures live inside that function object, so moving it pulls the captures out from under a live frame. Even without reallocation, the loop's end check would not pick up the new handler partway through an emission, since a range-for reads end() once at the start.

Copying the handler list at the start of emit would keep the loop stable, but it would still leave running handlers sitting in a container that moves its elements. I'll switch to std::deque, since push_back never relocates existing elements. emit will record the size once and index up to that count, so late additions wait for the next event. The constructor takes a vector, so it has to move the elements over. The header comments should describe this behaviour. Tests should cover two cases: a handler that adds another during emit, where the new one is not called for that event but is called for the next one, and a handler that adds another while it is suspended and then still runs correctly when it resumes.